A month page leaves the cells before the first day and after the last day blank. Users want an option, `--mini-months` on the command line or `mini-months` in the settings file, that draws the previous and next months small in those empty cells. This gives the page context without needing another sheet. Pages drawn without the option must stay exactly as they are today.

PageOptions holds the first weekday, the week numbering and shared texts, and the comment on it says that the defaults draw the page as it always has been drawn. Nothing in it describes what happens to empty cells, so the only way to pass the wish through to CalendarPage::DrawPage is another field. I'm adding a plain bool miniMonths with a default of false, and I'm extending the defaults comment to say that empty cells stay empty. Every existing caller that copies the options then keeps its old output.

A bool fits better than an enum, because the feature is simply on or off. The setting reaches the struct through settings.page. The command-line flag takes no value. The settings file has to reject a value that is neither true nor false, and then leave the default in place. DrawPage should call DrawMiniMonths only when the flag is set. Tests should check that "mini-months = true" sets the field and that "sometimes" is reported while the field stays false. A benchmark of February 2026 with the option on should be measured against DrawPage/2008.